The resistance grid's height comes out wrong when the grid's row count does not already match its nine rows (six fixed labels plus three parameter rows). The grid can end up clipped or padded. Sizing should always give a grid that is exactly nine rows tall.

SizeResistanceGrid sets the width from the first kShownFittingColumns + 1 columns, or the available width if that is larger. It then computes the height by looping over grid.RowCount() and adding each row's height plus the line width to a base of line + kScrollBarHeight. That makes the height depend on whatever row count the grid has when the function runs. The comments say the layout is fixed: rows 0 to 5 are labels, and rows 6 to 8 name a fitting's parameters. So the grid should have exactly nine rows. If the row count is still a default or stale value, the height is wrong.

I will add a named kGridRows = 9 next to kFirstParameterRow. The function will set the row count to it before measuring and loop over that constant. This is better than just trusting RowCount(), because sizing now also fixes the row count in one place. Other code that sets RowCount separately probably should use the constant too, which needs a look. A test should check that after sizing, RowCount is 9. It should also check that the height equals line + kScrollBarHeight plus the sum of the nine row heights and lines, whatever the starting row count was.